Several pins that offer exactly one media type each repeat their own null, negative and past-the-end checks in GetMediaType, and they disagree. Some return VFW_S_NO_MORE_ITEMS for a negative position where others return E_INVALIDARG. Every single-type pin should answer these cases the same way.

Today PulseCapturePin, MainPushStream, SwitcherOutputPin, PanelCaptureStream and two inline source streams each check a null type (E_POINTER), a negative position (E_INVALIDARG) and a position above zero (VFW_S_NO_MORE_ITEMS). TPushPin and GrabberOutputPin use `position != 0` instead, so a negative position wrongly reports no more items. CTransformFilter::OnlyOutputTypeAt holds the same logic as well. I'll put it in one static helper on CBasePin. It has to be static because the transform filter is not a pin, yet OnlyOutputTypeAt can still call it and delegate to it. Each pin then returns early whenever the helper gives anything but S_OK.

Ordering shifts in places. In TPushPin and PanelCaptureStream the position checks now run before the lock is taken, and the width, height and output-size checks stay separate. GrabberOutputPin still checks the connection first, so an unconnected grabber reports VFW_E_NOT_CONNECTED even for a negative position. A test should confirm that every single-type pin gives E_POINTER for a null type, E_INVALIDARG for -1, VFW_S_NO_MORE_ITEMS for 1, and S_OK at 0.